The factory link's broker password can only be given inside the --cfx URL. That puts it on the command line, where other users can read it. Operators want to supply it from a file or from the environment instead. Separately, heartbeats pile up in the spool while the broker is unreachable, and they should not.

Today FactoryLinkOptions carries only the URL, the handle and the spool directory, so a password has to come through parseBrokerUrl. I'll add a password field to the options. start() overrides url_.password with it when it is non-empty. Option parsing reads it from --cfx-password-file or KELVO_CFX_PASSWORD, and refuses a URL that already has a password or names no user. Error messages that echo the URL should also hide everything up to the last '@' after the scheme, whatever characters the password contains.

For heartbeats, post() returns void, so heartbeat() cannot tell which spooled message it created. I'll have post() return the spool number, with 0 on failure. I'll keep that number in waitingHeartbeat_ and remove the previous one whenever a new heartbeat spools. A removal after delivery is a no-op. A failed spool keeps the old number. Tests should pin down the usage errors and the environment fallback, and check that only one heartbeat is waiting.